The renderer needs to ask the user questions where "Ignore" is one of the possible answers. Today the Qt prompt can only offer Yes, No, Cancel and Ok. Support an Ignore button end to end, including when the dialog is closed without a button press.

The answer enum is growing an Ignore value, so the Qt prompt has to keep up. Today boxButton maps Yes, No and Cancel to their QMessageBox buttons and lets Ok fall through to QMessageBox::Ok. With Ignore added, an unmapped Ignore would drop to Ok. The dialog would then show an Ok button, and a press on it would match an Ignore that was never really offered. I'm adding an explicit mapping to QMessageBox::Ignore. Ask already matches the pressed button back to an answer by going through boxButton, so that part needs no other change.

The other half is closing the box with Escape or the title bar. That falls to a priority list of cautious answers: Cancel, then No, then Ok. If a question offers only Ignore and Ok, Ignore is not in that list, and the fallback skips it. I'm placing Ignore after No and before Ok, so it ranks as more cautious than accepting. A test should check three things: Ignore maps both ways, Escape on an {Ok, Ignore} box returns Ignore, and Escape on {Cancel, Ignore} still returns Cancel.